The read loop's worker thread runs at whatever priority it was started with, so scheduling jitter shows up as gaps in acquisition. It should try to raise its own priority, and the user should be able to see what the system actually granted, including when it refused.

The engine takes no arguments today. It records the owner thread and starts a fresh worker per run through StartWorker, and WorkerMain goes straight into the bus handshake. Only the worker itself can raise its own priority, so the raise belongs at the top of WorkerMain. It should come before the bus is taken, so that a slow system call never holds the owner up. I pass an optional ThreadPriority pointer into the constructor, defaulting to null, so that tests and other callers keep their current behaviour and get "normal". I considered a global platform call, but injecting the pointer through StackSeams lets tests supply a fake.

The result string is written under mutex_ and read back through a const WorkerPriority(), so mutex_ has to become mutable. The string stays empty until the first run's worker has set it, and the rate label's tooltip skips it while it is empty. OwnedSensorStack has to own a real ThreadPriority and wire it into the seams. A test should check the empty value before the first run, the text from a fake after a run, and "normal" when no priority is given.